The first decode in a session runs on a fresh whisper state and costs about twice as much as later decodes, so the first words a user speaks arrive late. That cold cost should be paid before the user talks. It must not alter what gets transcribed, and it must still respect a stop request.

Right now WhisperDecoder::create only builds a whisper_state. Nothing touches that state's buffers until the first real call to decode. That first call runs with audio_ctx 0, the full context, and pays the first-touch cost while someone is waiting for their words.

I'll override the Decoder interface's new prime hook in WhisperDecoder. If stop.requested() is already true, it returns at once. Otherwise it runs one decode of silence and throws the result away. The silence is 17,600 zero samples, which is 1.1 s, the shortest audio the loop decodes. It uses the caller's thread count and audio_ctx 0, so whisper pads the input and the encoder covers the whole window, just as a cold decode would.

I'm going through decode itself and not some separate warm-up path. That way the same stop deadline applies, and a passed deadline ends the work early. The state should also be left ready for the next real decode.

Tests need to pin down three things. First, a decode straight after priming still returns the model's script. Second, priming with a deadline already passed returns quickly. Third, on the transcriber side, priming changes none of the real decodes, messages, speed or warm flag. Whatever the priming decode heard must never be reported.